When this filter runs behind a rasterizer that does not carry the job's copy count into each page's NumCopies, printer copies come out wrong. The count comes from the page headers, which never hold it. Such a filter needs to honour the job's copies argument for each page instead, as already happens when the job arrives as CUPS raster.

Today CFilterCopies::Start picks the copy source from CONTENT_TYPE. It treats the copies argument as the job's own only when the input is application/vnd.cups-raster. Otherwise it takes copies from the page headers. A filter fed by a PDF rasterizer that drops the count gets NumCopies of 1, so printer copies never happen. Guessing this from the content type or the headers can't work, because the header simply lacks the count. The filter setting itself up has to say so. I'll give the instance a setter, TakeCopiesFromArguments, backed by a private m_copiesFromArguments that defaults to false. Run then passes that flag to copies.Start. Existing filters keep their current behaviour.

In Start, the flag forces m_jobsOwn true. The log line should name the source as "left by the PDF filter" so it reads apart from the raster case. The flag only matters when bPrinterCopies is on, because Start returns before reading it otherwise. A test should pin three things. With the flag set and a non-raster content type, argv[4] drives the copies. Without it, the page headers still do. Collation detection stays unchanged.